A quiet, unattended run of the scanner, started from a script or at start-up with no one at the screen, needs to leave a useful trail. Today the report always goes into the Windows folder, or the temp folder as a fallback. An administrator cannot choose where it goes. A malformed command line leaves no trace at all, and the end of a record does not say how the run finished.

The run should be able to write its report to a chosen file, with the oversized-report rotation still working for that file. If the chosen file cannot be written, the report should fall back to the usual places and say why. A one-line note should still be recorded when no scan record is started. The closing line should carry an outcome summary, so collected reports can be read without watching the run.

Right now `BeginScanRecord` formats the start line and tries one folder after another. It tries the Windows directory first, then the temp path. For each one, `BeginIn` joins the folder with `kReportFileName`, calls `RotateIfFull`, and appends the start line. `RotateIfFull` works from the folder: when `ReportNeedsRotation` says the file is too large, it builds the old name as that folder plus `kOldReportFileName`, deletes any earlier old file, and moves the report there. `EndScanRecord` only passes the clock and the `ReportEnd` kind to `FormatReportEnd`. Nothing in this file can write a line unless a record has been opened.

The quiet run changes all three of these. The caller will pass the report path from the run options. That is a full file path, not a folder, and its name need not be the default one. So the rotation can no longer assume "folder plus fixed old name". It has to derive the old name from the report path itself, so that a chosen report's old copy sits next to it under a related name. Two different chosen reports in one folder then cannot overwrite each other's old file. I'll make `RotateIfFull` take only the path and build the old name with a helper, `MakeOldReportPath`, that works on that path. I still need to check that helper's rule for names without an extension and its behaviour when the result does not fit; if it fails, rotation is simply skipped.

I'm splitting the opening into a `BeginAt` that works on an explicit path, with `BeginIn` kept as a thin wrapper for the two default folders. I could instead split the chosen path into folder and name and reuse `BeginIn`. That would still force the fixed old name, so `BeginAt` is the cleaner way. A null or empty chosen path counts as no choice, and the old order applies unchanged.

When a path was chosen but could not be opened, the record falls back to the Windows folder, then temp. It then writes a line naming the chosen path and saying the report went here instead. Whoever collects reports from the chosen place will otherwise just see one missing. That line goes through `ReportLine`. If neither fallback opened either, `recordOpen` stays false, and I expect `ReportLine` then writes nothing. I should confirm that rather than assume it.

Some things must be recorded with no record open, such as a bad command line in a quiet run. For these I'm adding a lone-line writer. It formats one timestamped line and appends it to the chosen path, then the Windows-folder report, then the temp report, stopping at the first success. It does not rotate. That seems acceptable for a single short line, but it means a report that only ever receives lone lines is never trimmed here. `EndScanRecord` gains an outcome text that it hands to `FormatReportEnd`. The formatter and its other callers need updating to match, and so does the header declaring `BeginScanRecord`, `EndScanRecord` and the new writer.

Tests should pin down several things. `MakeOldReportPath` needs checks on the default name, on a custom name with an extension, on one without, and on a path too long for the buffer. `FormatReportEnd` needs a check that it includes the outcome text. The lone-line format needs a check that it carries the clock. Where the file-system calls can be exercised, I'd check that an unwritable chosen path ends up in the fallback report with the explanatory line right after the start line. I'd also check that an empty chosen path behaves exactly as before.